Text handling in the PDF services is spread across several files, and each keeps its own copy of UTF-8 encoding, code-point splitting, trimming and sanitising. These copies use different conventions. Some encode through the PDF library's rune helper, some hold code points in `std::vector<int>`, and some rely on unqualified `code_points` or `trim` helpers. The drawing code (font subsetting, width measuring, glyph encoding and line wrapping) should use the project's shared text utilities like the rest of the services. Text behaviour and subsetting results must stay the same.

Right now the drawing code handles Unicode text on its own terms. `utf8_of` takes a `std::vector<int>` of code points and builds a string by calling `fz_runetochar` into an 8-byte buffer for each element in the range. `subset_font_file` takes the same vector type and adds each int to the HarfBuzz unicode set. `DrawFont::truetype`, `text_width`, `encode` and `wrap_lines` all call an unqualified `code_points(...)` that returns `std::vector<int>`. Other files in the services are being moved to a shared `text` namespace in `services/core/text.h`, with functions such as `text::code_points`, `text::to_utf8`, `text::append_utf8` and `text::trim`. This file should follow so there is a single UTF-8 implementation rather than one copy per file.

The plan is to include `services/core/text.h` and switch the code-point containers to `std::u32string`, which I take to be what `text::code_points` returns. `utf8_of` then becomes a call to `text::to_utf8` on a `u32string_view` substring from `from` of length `to - from`. That gives the same half-open range the loop used, and `substr` clamps the length if `to` goes past the end. `subset_font_file` takes `const std::u32string&` and loops over `char32_t`. The `static_cast<hb_codepoint_t>` stays because it is harmless. In `truetype`, `cps.push_back(' ')` still works on a `u32string`. In `text_width` and `encode` I keep `int u` as the loop variable, so `fz_windows_1252_from_unicode` and `fz_encode_character` still get an int and the implicit conversion from `char32_t` causes no trouble. Converting those loops fully is not needed. In `wrap_lines`, `cps` becomes a `u32string`, and its indices feed `utf8_of`, which matches the new signature.

I could instead have kept `std::vector<int>` and only swapped the encoder. But `text::code_points` is the shared source, and converting its result back to a vector would mean an extra copy and a second convention in the same file. Using `u32string` throughout keeps the call sites short.

There are a few edge cases. If `from == to`, `utf8_of` must return an empty string; the empty substring should give that. Invalid code points, surrogates or values above U+10FFFF, used to go through `fz_runetochar`, which probably writes a replacement character. `text::to_utf8` may handle them differently, so I need to check its behaviour. The values come from decoding UTF-8, so they should already be valid. Any other caller of the old vector-based `code_points` in this file also has to move, and I should check that the unqualified helpers can be removed from wherever they are declared once every caller has switched.

Tests should confirm that `wrap_lines` still breaks an overlong word at the same characters, and that multibyte words such as CJK text or accented Latin come out as byte-identical UTF-8 pieces. `text_width` and `encode` should return the same values as before for a mix of ASCII, Windows-1252-mappable and CID text. A TrueType subset built from text that includes non-BMP characters should still contain their glyphs plus the space glyph.